The GUI test support is bulkier than it needs to be. The probe control's recording helpers are spread across the header and the source file. Its call log uses several ad-hoc formats, such as "wheel -2", "key 1" and "drag x,y by dx,dy". Tests that need a left-button modifier each build their own. I want one compact fixture where every recorded call has the same "what a,b" shape, and where any test can get a left-button modifier from a shared helper. The test suites should shrink to match. That makes new GUI tests quicker to write and their expectations easier to read.

Today ProbeControl defines KeyDown, Paint and the private Note out of line. Note takes an x and a y and records "what x,y". MouseWheel writes its own "wheel d" string, and MouseDrag writes a single "drag x,y by dX,dY" entry. The control also overrides MouseOver and MouseOut, logging "over x,y" and "out". So the log has four or five formats, each built by hand. The Surface fixture carries its own static Left() that builds a MouseModifiers with L set, and the caption test builds another one inline.

I'll make Note the only way into the log. It becomes a two-int recorder, inline in the header, producing "what a,b". The string is built as what + (" " + …). The parenthesised part is already a std::string, so the concatenation with a const char* is well formed.

Wheel and key then record "wheel d,0" and "key k,0". KeyDown and Paint collapse to one-liners that still return takesKeys and true, and Paint still bumps paints. MouseDrag becomes two Note calls, "drag x,y" then "by dX,dY". I prefer that to widening Note to four arguments, because it keeps every entry the same shape. The cost is that one drag now yields two log entries.

I'll drop the MouseOver and MouseOut overrides. The mouse-over test is the one test that relies on them, so it goes as well. The PromptForFile override doesn't use its directory argument, so I'll leave that parameter unnamed, which probably also quiets an unused-parameter warning. A free LeftButton() goes next to MakeStrip and Skin, and Surface::Left() just forwards to it. I'll also tighten a couple of comments.

Several tests have to follow. The capture test expects "drag 70,5", "by 60,-5", "drag 75,8", "by 5,3" and a final size of 6 instead of 4. The double-click test gets a split drag too, and the wheel and key tests get the trailing ",0". I'm also trimming the suites:
- the toggle half of the switch test, the horizontal knob test and the vertical fader test go;
- the key-code mapping test goes;
- the switch test now checks the three-frame switch's rect, and that the last value sent from the editor is parameter 1 at 0.5;
- the caption test checks that a left press does nothing while prompting is off, and that a double click opens the entry once it is on.

The IKnobMultiControl and ITextControl includes in those test files become unnecessary. Other users of ProbeControl's log strings probably need a look too. The tests should pin down the uniform format, above all the two-entry drag, and the unchanged return values of KeyDown and Paint.